The test and source files do not follow one formatting convention. Trailing comments are separated by varying numbers of spaces, some braced initializers carry a space before the brace, and some long lines overrun the column limit while others are wrapped early. I want everything to match the project's configured formatter so that formatter runs produce no churn and reviews show only real changes.

In this test file the trailing comments use a mix of spacings. The 'Odvl' and 'Trwk' lines pad to a shared column with several spaces, the sample-rate check in ConstructionAndReset uses three spaces, and the namespace closer uses two. Other files have similar drift: `uint64_t {0}` written with a space, comment blocks aligned by hand, and long calls left unwrapped or wrapped early. Once the formatter is run over the tree, any file that has not been run through it shows up as noise. I apply the formatter's rules directly: one space before a lone trailing comment, alignment only where adjacent comments already form a run, and no space before a brace initializer. Overlong lines are wrapped at the column limit, and lines wrapped early are joined back. I don't hand-tune anything, because the point is that the formatter's output becomes the fixed point.

Whitespace is all that changes. No token, literal, or comment text moves, so the behaviour of the tests and the engine stays the same. One thing to check is that continuation indentation after a wrapped expectation, such as the streamed `<< c.what`, still compiles and reads naturally. The useful check is that a second formatter pass leaves every touched file byte-identical and the existing tests still pass unchanged.